The plugin list dialog builds each row's title by looking up the plugin's display name through a library handle that the row-building code doesn't have. By then the library is already closed. The title should show the plugin's display name, resolved while the library is still loaded.

read_row_text opens the plugin library and pulls the name, author and description symbols with nbsdep_dl_sym. It fills a row_text with them and closes the handle with nbsdep_dl_close. add_row works only from the row_text it is given, yet it calls plugin_shown_name(lib, name) for the title markup. There is no open lib there. In add_row's scope that either fails to compile or points at a handle that is already closed. The display-name lookup needs the library loaded, so it belongs in read_row_text, before the close.

I'll store plugin_shown_name(lib, name) as the row's name when building the row_text. add_row then just escapes row.name into the markup. row_text appears to hold std::string fields, since add_row calls .c_str() on them. That copy probably keeps the text valid after the library closes, even if plugin_shown_name returns a pointer into library memory, but I should check that member's type. A test should confirm the title shows the display name and not the raw __nbpg_name-style symbol. It should also check that a plugin missing any symbol is still rejected.